Every quantity screen's input panel and result panels each declare their own frame, value field, unit list and result-row members. Because nothing ties them together, the CLI has to switch on each tab to reach them. Callers should be able to treat any screen's panels uniformly, without knowing the concrete panel class.

Today the area InputPanel derives directly from InnerScheme and declares its own frame, valueField and unitList pointers. The temperature InputPanel does the same, and probably the pressure and power ones do too. The result panels repeat frame plus a vector of ResultRow in the same way. The CLI's PartsOf switches over PressureTab, TemperatureTab and so on, asking MainWindowScheme for each concrete panel type just to reach those identical members. I'd rather hoist the shared members into two base classes beside ResultRow: one for input panels and one for result panels, each inheriting InnerScheme's constructor as protected. Templates or a free accessor table would work, but a common base lets a screen descriptor hold plain base pointers, and the CLI can then iterate over screens.

For this header, the include changes from ElEdge.h to ScreenParts.h, which now pulls in ElEdge.h itself. The forward declarations of ElComboBox and ElGroupBox move there too, and ScreenParts.h already declares ElEdit. The constructor's signature stays the same. The .cpp files that assign frame, valueField and unitList should need no change, since the names are inherited, but they still need a look for anything that named the members through the derived class. A test should check that each screen's input and result panels are reachable through the common bases, and that CLI output is unchanged.